The form chart builds ordinal places ("1st", "2nd", "11th") by gluing an English suffix onto the number. Translators can't change that text, so a translated game still shows English ordinals. Place text should come through the same translatable screen text as the rest of the game's wording.

PlaceText in the form chart picks a bare suffix, "th" by default, or "st", "nd" or "rd" by the last digit unless the last two digits fall in 11 to 13. It then appends that suffix to std::to_string(place). That English rule is hard-coded in plain C string literals. The rest of the game is being moved onto ScreenText, with SCREEN_TEXT entries under a context, Tr to look them up, and FillIn to substitute %1-style values. This function has to follow the same pattern or it will stay untranslatable.

I'll turn each case into a whole pattern such as "%1st" under the "Ordinal" context. I won't translate the suffix alone, because a translator needs the full pattern to reorder or drop the suffix. The choice of English case stays the same, so a test should pin 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 111th and 112th.